The test-prints screen creates a full row widget for every demo label the agent returns, inside a plain scroll area. With a long list of samples this is slow to build and heavy to keep around, and each refresh can tear the rows down and rebuild them. The printer picker and the domains list have the same problem. The screen should cost about what one screenful of rows costs, however many demos there are. Print states and the enabled state of Print must still update in place. Load-error text should go through the same wording used for other agent messages.

Right now `demoList()` builds a `QScrollArea` holding a panel with a `QVBoxLayout`, `m_demoRowsLayout`. `renderDemoRows()` checks whether the cached `m_demoRows` still match `demos` item by item. If they do not, it deletes every row and makes a new `DemoRow` per demo, each connected to `printDemo`. Then it walks all rows and calls `setState` with `rowState` and `rowDisabled`. So every demo has a live widget with its own children. A long sample list means that many widgets, and any change to the list rebuilds all of them.

I want only the visible rows to exist. The other screens are moving to `Tk::LazyList`, which takes a factory that makes a blank row and a binder that fills a row for an index. This screen should use the same thing rather than some virtualisation of its own. `QListView` with a delegate would mean painting the Print button and the status by hand, and `DemoRow` already does that work as a widget. The factory makes an empty `DemoRow` and connects `printClicked` once. The binder reads `m_shownDemos.at(index)` and calls `bind(demo, rowState(demo.id), rowDisabled(demo.id))`. This assumes `DemoRow` gains a default constructor and a `bind` method, which I need to add there. A recycled row then takes its demo from the binder, not from its constructor.

The binder has to index a list that stays stable while the view scrolls, so I keep `m_shownDemos` as the copy the list is counting. When `demos` differs from it, I copy it and call `setCount`. Otherwise only per-row state may have moved, such as a print going to sent and back through `clearSentLater` or Print becoming disabled, so `rebindAll()` refreshes the live rows. If I skipped `rebindAll`, a "sent" badge would never clear. If I changed the count without first updating `m_shownDemos`, the binder could index past the end. The styling carries over: the object name `demoList`, a minimum height of 160, no frame, and 6 px of padding at top and bottom. The base background now goes on the viewport, since there is no inner panel any more. `m_demoList` changes type, so the `std::initializer_list<QWidget*>` loops in the constructor and in `renderContent` need an explicit cast for it, as `m_failureBox` and `m_noDemos` in them already have. The header also has to lose `m_demoRows` and `m_demoRowsLayout`.

Moving `PrinterRow` onto the lazy list as well means it should stop depending on `TestPrintsView` and `DimsStore`. At the moment `PrinterRow.cpp` defines `TestPrintsView::testPrintsDimsSubtitle` and `printerRowLines`. I move the subtitle function into this file, along with its `lengthPart` helper. It will use a shared `fallbackPrinterDpi`, probably from `PrinterRowLines.h`, where `printerRowLines` should also live now. That is why `NumberText.h` and `PrinterRowLines.h` get included here. The output must stay the same: dpi, print width and label length, joined with " · ".

The load-error text passes through `shownText` from `AgentText.h`, so agent messages read the same way here as on the other screens.

Tests should check that the `demoList` object still exists and shows for a non-empty list. With many demos, only a screenful of `DemoRow` children should exist. Clicking Print on a recycled row must send the demo for that index. A state change with the same list must update the visible row without resetting the count. `testPrintsDimsSubtitle` should still produce the same string for a given dpi, width and length, including the fallback divisor when dpi is zero.